When the recording pauses or the meter is unplugged, the live chart draws a straight line across the empty time, as if readings existed there. Hovering inside such a pause also shows a read-out of a far-away sample. Curves should break wherever the records break off, and the read-out should stay empty away from real samples. A short 2.5 s hiccup should still be joined.

Right now each channel has a single QLineSeries, so every visible sample is joined to the next one no matter how much time lies between them. I need to know where the breaks are. Scanning the visible range for them on every redraw would cost time in proportion to the range. It is cheaper to keep a sorted list of indices i where times[i+1] − times[i] is more than kGapMs, and to extend it in sync() as the run grows. sync() has to start again from the last covered sample, since the gap may sit between the old tail and the first new time. A shorter times vector means a new run, so the list is cleared. stretches() then binary-searches the first gap at or after begin, stops at gaps whose following sample is at or past end, and skips gaps no longer than max(minGapMs, kGapMs). An empty range returns no stretches.

The chart has to change as well. Each channel gets a vector of series, one per stretch. Only the first is named in the legend, and series() returns that first one. hoverText must give nothing beyond kReadoutReachMs from a sample. A redrawn signal lets the view refresh the hover while the chart scrolls. Tests should pin the following: a 2.5 s step stays joined, a 30 s pause has no segment inside it, the samples on both sides are drawn, and the read-out is blank 1.8 s away from a sample.